Errors raised by database calls carry only a message, so code that talks to the server has no dependable way to tell a statement the server refused (bad table, division by zero) from a connection that is gone (server ended the session, nothing listening on the port). The only option is matching the message text, which is fragile and may be translated. Each failure should carry a kind that callers can test for both plain execution and pipelines. A refused statement should be reported as such and leave the connection usable. A lost or unreachable server should be reported as a lost connection.

Today a failure from `execute`, `executePipeline` or `connect` reaches the caller as an `Error` with the server's words. Elsewhere the catalogue fill is starting to throw `Error(services::noConnectionMessage(), ErrorKind::ConnectionLost)`, so `Error` now carries a kind readable through `kind()`. What I still need is a test on the real cluster that pins down which kind each path produces. Whether the connection layer already tags every throw with the right kind still needs a look. If it does not, this test is where that gap shows up.

The pipeline test fixture builds steps with brace initialisers over `Kind::Statement`, `Kind::Prepare` and `Kind::ExecutePrepared`. `PipelineStep` is gaining named factories (`statement`, `prepare`, `executePrepared`), and the benchmark and the catalogue fill now use them. I switch the fixture's helpers to call those factories too, so the field order of the aggregate is spelled out in one place only and the tests build steps the way the program does.

For the new test I use a small lambda that runs a call and returns the `ErrorKind` it threw, or an empty optional if nothing was thrown. Comparing optionals means a call that unexpectedly succeeds fails the check visibly, rather than passing by default. The cases to pin down are these. A query on a table that does not exist is `StatementRefused`. A pipeline whose second step divides by zero is also `StatementRefused`, so the pipeline path agrees with plain `execute`. After both, `select 2` must still return "2", which shows a refusal does not poison the session.

The lost-connection side needs two routes. The first is `pg_terminate_backend(pg_backend_pid())`, where the server ends the very session running the statement; that arrives mid-query and must read as `ConnectionLost`, not as a refusal. It also leaves `c` dead, so it has to come last for that connection. The second is connecting to a port with nothing on it. For that I take a port from `freeLoopbackPort()` in LoopbackPort.h instead of guessing a number that might be in use, and expect `ConnectionLost` from `connect()`. The includes grow by Error.h, LoopbackPort.h, `<functional>` and `<optional>`.